A class should be able to stop publishing properties it inherits. The QN DB ext check box, for example, must not expose Caption or Text, because its caption always comes from the field. Right now a descendant can only republish or replace ancestor properties, so by-name access and streaming still accept those names.

Today GetPropertyList walks the lineage. For each class that has its own TPublishedProperties, it adds that class's properties, and a redeclared name replaces the ancestor's entry in its place. There is no way to drop an entry. FindPropInfo, IsPublishedProp, Get/SetPropValue and streaming all probably work from the same lookup, so an inherited name stays visible below the class that wants it gone. I plan to add a Withdrawn list of names to TPublishedProperties, defaulting to empty so existing aggregate initializers still compile. While walking the lineage, each class removes the withdrawn names, compared with SameText, before it adds its own properties. That ordering lets a class both withdraw a name and publish it again as its own entry, which then comes last. It also means a descendant that republishes the name gets it back. I'd rather do this than filter at lookup time, because every consumer then sees one consistent list.

The check box properties then withdraw Caption and Text. Tests should pin down several things. Matching is case-insensitive, so a withdrawn "RATIO" removes Ratio. Withdrawn events fail CopyEventHandler. Get/SetPropValue report "Property Ratio does not exist". The ancestor class is unaffected. A class that republishes the name puts it at the end. Reading a resource that names a withdrawn property should fail.